When the user-interface thread stops turning its event loop for a while, every update period of a group still posts its own data change. The receiver then works through a backlog of stale values one at a time. A group should have at most one data change waiting. Later changes should fold into it, keeping the newest value of each item in a stable order, so a receiver that falls behind catches up at once with current values.

Today the session builds an OpcDataChangeEvent, with its own vector of changes, for each report of a group and posts it to the component. Nothing links one event to the next. A stalled receiver therefore gets a queue of events and emits a dataChange for each one. The existing script test shows this: it ticks 600 ms in a single call and still expects four separate batches. I want the session to remember, per connection and group, the event that is still waiting, and to merge newer changes into it. Each item keeps its first place in the list, and its value is overwritten by the newest one, with a map from client handle to position. Dropping and reposting the event would be the other option, but it reorders the event queue and costs allocations, so I fold in place. The waiting record has to be shared between the session and the event. Taking the changes, or destroying the event, must unregister it, so that later changes open a new event. In OpcServer::applyDataChange I take the changes before the early returns for a stale connection or a missing group. That way an event that gets dropped still leaves the waiting state.

The tests need to pin down three things. First, changes made while nothing is delivered arrive as one batch, in first-change order, with the newest values. Second, a change after delivery goes into a fresh event. Third, a server thread that runs for ten minimum periods while the receiver stalls yields exactly one dataChange, with a recent ramp value. The old script test now has to deliver after every 100 ms tick so that it keeps its four batches.